Two things are wrong with how forms are loaded today. First, any XML document is treated as a form, so a data submission or an HTML page is reported as a form with no rules (or has stray binds read) when it should be refused as not an XForm. Second, labels always come from the first itext translation, even when the form marks another translation as default. The form loader and the compatibility check should both refuse non-XForm documents with a clear message. Itext should come from the translation marked default, falling back to the first when none is marked.

At present load_parsed only checks that the document has a root. It then walks the whole document in order, collecting binds, instances, repeats and the first translation it meets. Nothing stops a document that is not a form: "<data><q/></data>" gets "the XForm declares no binds" instead of being called something else. A page that happens to hold a bind, or a rule that does not parse, gets read as if it were a form. compat's check_parsed has the same gap. Every XForm has a model element, so I'll add require_model_element to the header. It finds an element named "model" anywhere, the root included. It matches the local name, so "xf:model" counts. It stops at the first match, since a form's model comes early. I'll call it right after the root check in both load_parsed and check_parsed, so it runs before any bind is read. It gets its own message in msg, not_an_xform, which both callers share.

For itext, the walk will collect every translation, and default_translation will pick the first one whose default attribute, trimmed, is exactly "true()" or "true". Any prefix such as jr:default counts. Otherwise it falls back to the first translation. Tests should pin down that "TRUE()", an empty value and "false()" are not default, and that when two translations are marked the earlier one wins. Existing tests that load a bare bind at the root need a model element added. The header comments for itext, load_form_model and check_form need updating to match.